Our test archive builder can only write RAR 4 member names as plain bytes. WinRAR, though, stores every name beyond ASCII a second time in its Unicode form and flags the header accordingly. Archives like that are what users actually have. Libarchive can hand back no name for such members when the process runs in the "C" locale, and the reader is being changed so those members still get a UTF-8 name. To cover that behaviour, tests need to be able to produce RAR 4 archives whose non-ASCII names are stored the way WinRAR stores them.

Today `Rar4` writes a file header with `m.name` as the name and its length in the two-byte size field. There is no way to set the header flag 0x0200 that marks a Unicode name, and no way to append the encoded form. So every fixture name is plain bytes, and the reader's new path never runs: it falls back from `archive_entry_pathname_utf8` and the raw pathname to the wide name, converted through `Utf8Of`. I'm adding an opt-in `unicodeName` field to `Member`. When it is set, `name` is UTF-8, the header gets 0x0200, and both the size field and the name bytes come from the encoded form. Members without the flag are written exactly as before.

For the encoding, `Rar4UnicodeName` builds the plain name with '_' in place of every non-ASCII character. Then come a zero separator and a zero high byte. Then each character follows as two bytes, low then high, with a flag byte of 0xAA in front of every four. 0xAA is four 2-bit fields, each 2, meaning "two bytes follow". Each group is one flag byte plus eight data bytes, so I emit a flag whenever the wide buffer's size is a multiple of 9. I chose the plain two-byte form over RAR's compressed modes because it is the simplest encoding a reader must accept, and WinRAR-style names in the tests need nothing more. Decoding is correct only for one- and two-byte UTF-8 sequences, and the comment says so. Longer characters are outside what this helper claims to handle.

Tests should pin a few things. A non-ASCII name read under the "C" locale has to come back as the right UTF-8 path. A name longer than four characters must cross a flag-byte boundary. A folder member with a Unicode name should still nest correctly. ASCII-only fixtures must stay byte-identical.